The selection file is written through whatever its path points to. If that file is a symbolic link leading out of the application folder, saving or appending the list of selected programs writes to a file elsewhere. Such writes should be refused with a clear error, and nothing should be written.

Today WriteSelectedPrograms and AppendSelectedProgram get the selection file path from ResolvePath. That only turns away "." or ".." components; it does not look at links. ReplaceFile writes through a symbolic link: the file it leads to is replaced and the link stays. So a selection file that is a link lets both writers reach a file outside the application folder. I am swapping both calls to ResolvePathForWriting, which refuses such a link the way CheckNoLinkOutside does. Putting the check inside resolution, rather than adding it to each write helper, catches each writer that resolves its path through it. The options file, the autostart flag file and the pending record get the same treatment.

Reading stays on ResolvePath, because only writes must be stopped. A link that stays inside the folder, or inside the folder holding the link, must still pass. Tests should pin down that both writers throw StoreError naming the file, that the target outside is left untouched, and that an ordinary file still writes and appends as before.